Importing a damaged world scene, for example one with a vertex flung absurdly far or a corner coordinate that is NaN, can make the importer convert out-of-range or non-numeric floats into integers. The result is undefined and may crash. Such scenes should import without crashing: cell counts should stop at the largest representable value, and a coordinate that is not a number should fall into the first cell.

In `TsWorldImporter::GridFor` I take the ceiling of extent over the edge as a double and cast it straight to `uint64_t` before shifting it and taking its bit width. If the scene's extent is enormous, or infinite, that double exceeds anything a `uint64_t` holds and the cast is undefined. In `CellRange` the lambda `cell` floors `(v - o) / edge` and tests `f <= 0.0f` first. A NaN fails that test and also fails `f >= float(gridSize - 1)`, so it reaches `int32_t(f)`, which is again undefined.

For the grid count I want the same saturating conversion that the HUD and inventory code use through `SaturatingInt` in `OmMath.h`, so I include that header. Then `cells` becomes an `int32_t` held at the int's limits, with NaN going to zero, and `n` fits a `uint32_t`. A count that stops at the limit only makes `levels` large, and the loop already answers a large `levels` by trying again. Whether an extent that is itself infinite ever lets that loop finish still needs a look. For `cell`, the smallest fix is to invert the comparison to `!(f > 0.0f)`, so NaN lands in cell 0 with no extra branch.

Tests should feed `GridFor` an extent far past the int range and check that it returns a level count within `kMaxImportLevels`. They should also give `CellRange` a NaN corner and check that its range starts at 0.